The SDL game window falls short in three ways. A window the player resizes does not show the game's picture at whole multiples of its 320 x 240 size. The window has no icon. Keys are read from the whole session, even while another window has the focus. The game should show crisp, equal-sized pixels when the window is resized, carry its icon, and read keys only from its own window. It should also be able to ask the window how big the picture is shown and whether keys can be read while the window is inactive.

Right now CGameWindow hands out the keyboard that SdlKeyboard() returns from GetKeyboard(). That reads the session's keyboard state whether or not our window has the focus, and it never looks at the window's key events. The presenter is built with no picture unit, so a resized window does not scale in steps of the game's own size. No icon is ever set. The plan is to keep a keyboard member that is tied to application.GetWindow() and return a reference to it. When the window has the focus, key state follows the window's key events. Without the focus, only the session keyboard can be read, and under SDL's dummy driver that means every key reads up. I also give the presenter CGameMain::kWidth and kHeight as its picture unit, so a zoomed back buffer is shown at the largest whole multiple that fits, with black bars around it.

IGameWindow gains two hooks. GetShownScale() is 0 when the presenter is in full screen and otherwise returns GetPictureRect().scale. ReadsKeysWhileInactive() just asks the keyboard. The icon comes from resource/icon.gif and is set only if the load returns 0, so a missing file is not an error. Tests should pin down several things. The picture rect for several window sizes, including odd ones that need centring. Each picture pixel shown as an equal square. Keys reading up after the focus is lost. A refused full screen falling back to a window of the asked size.